A saved match cannot go on as it would have: the game's random generator is seeded once, but nothing records how far it has advanced. After loading, the draws start over from the seed. That changes the outcomes and breaks replays and saved games. A generator restored from a file should continue exactly where it stopped.

Today Twister64 keeps only `next_`, the index into the tempered table, which refill() resets to 0. So the object cannot say how many numbers it has produced since it was seeded, and RandomSource exposes only seed(). I will count refills in a new field that refill() increments. The position is then refills times kSize plus `next_`, minus kSize. Before the first draw, `next_` is kSize and there are no refills, which gives 0. The first draw does the first refill and makes it 1. The arithmetic is unsigned, so I check that it never goes below zero at that starting point.

To restore, I draw and discard one number at a time. A real jump-ahead for this twister is complex, and looping is correct by construction: it goes through the same refill path, so the count stays consistent too. The cost grows with the count, which I accept for loading. RandomSource gets drawn() and skip() as thin wrappers. The save and load code probably needs to store and replay this value, and that still needs a look. A test should seed two sources alike, draw from one across refill boundaries (counts like 311, 312, 313), skip the other by drawn(), and check that both give equal next values and equal counts. skip(0) should change nothing.